The radio tuning line tests check prompted messages against the bare number 3003005. That hides which message is meant, and if a message ID is ever renumbered the tests break silently or read wrongly. The tests should refer to the message by its name so their intent is clear and stays correct.

The test that checks that an answer which is no ACK, or comes late, does not count as a confirmation compares the prompter's asked IDs with a hard-coded pair of 3003005. That number is the "communication failed" message, but nothing in the test says so. The same literal is repeated across other link and test-mode tests. The shared messages header for the link area already names it kCommunicationFailed in messages::link. So I would include core/base/messages/Link.h and use that constant rather than define a local one. A local copy would drift from the catalog.

The behaviour under test stays the same. Select(12) still fails, the wait is still at least 300 ms, and the same bytes are heard. Only the expected IDs are spelled by name, with two entries as before. The longer line needs wrapping. The other test files that use the same literal, and the test-mode IDs there, get the same treatment in step so the whole suite reads consistently.